The journal records any pass count it is given for a cycle, including zero, negatives and implausibly large values. On replay, a stored 0 is read as "run by the clock", so bad counts quietly change how a cycle replays. The journal should refuse a count outside the valid range, with a clear error.

Today TJournal::RecordPasses just stores passes_[cycle] = passes with no check, and PassesOf later returns whatever was stored. The trouble is that 0 carries a special meaning to the replay ("by the clock"), while a real cycle always runs at least one pass. So a 0 coming from TTrack::LastPassCount by mistake would silently turn an exact replay into a timed one. Negative counts, or counts above the ceiling kMostPasses, are just as meaningless. I'd rather fail at recording time, where the bad value enters, than have PassesOf or the replay guess later.

I'll throw Error with a message giving the count, the cycle and the allowed range 1 to kMostPasses, and note the 0-means-clock reason in a comment. The header comment on RecordPasses should say the count is 1 or more and that anything else raises Error. Tests should cover 0, -1 and kMostPasses + 1 throwing, and 1 and kMostPasses being accepted and read back by PassesOf. Callers that might pass 0 need a look.